When the title is on screen, the status line at the top-left shows the title's year line and the one at the right shows the credit line. The year line can be longer than any coordinate text the left line is sized for, so it gets cut off or runs into the credit line. Both lines should show whole and side by side at every display scale, as the game's status texts already do.

Right now fitStatusLines gives the left label, DSPxy, exactly the room of LONGEST_XY_TEXT. That keeps the left line from jumping while a game runs. The right label, DSPunitinfo, gets whatever is left. When both texts need more than the available room, the font shrinks by 0.95 per step, for at most 40 steps and only while it is above 3 points. During the title, though, DSPxy holds titleYearLine(). The sizing never measures that text, so whenever it is wider than the longest coordinate text it gets clipped. I want the left width to be the larger of the longest coordinate text and the current text. Both widths are measured with the same font, and the measuring also happens inside the shrinking loop, so the two lines still scale down together. Widening the longest constant instead would leave a permanent gap during play. Measuring only the live text would make the left line jump as the coordinates change.

The test fires DSPtitleTimer and then sets the scale to 1.0, 1.5 and 2.0. At each scale it checks that both labels hold the title strings from shell/credits, that each text's advance fits its contentsRect width, that the two labels do not overlap, and that the right label ends within the DSPmap width.